Checking whether a node's text is the "#VALUE" test runs on every walk of such nodes, and the library case-insensitive comparison it uses costs more than most of the rest of those walks. Make this check cheaper without changing which texts it accepts.

Right now IsLastMatchTest reads the length at at + 4 and the bytes at at + 16. It accepts when the length is at least 6, strncasecmp matches the first six bytes against "#VALUE", and either the length is exactly 6 or byte 6 is a NUL. The answer is cheap, but the call into strncasecmp dominates because this runs on every walk. The comparison is only six bytes, so I compare them inline through the file's kFold table against a lowercase "#value". I reject early when the length is below 6, or above 6 with a non-NUL byte at position 6, which is the same acceptance rule as before.

This relies on kFold mapping letters to lowercase and leaving '#' unchanged. I still need to confirm that against its definition. Otherwise the rewrite quietly accepts or rejects different text. It also drops strncasecmp's dependence on locale, which is probably intended. A test should check that "#value", "#VALUE" and mixed case pass, including at a longer length with a NUL after the sixth byte. It should also check that "#values", a five-byte "#valu" and a near miss like "#vblue" fail.